A height model stored in degrees is read through a warp into a UTM zone. Its coarser levels come from the warp's own overviews, and GDAL only guesses at those, often producing a single one. So reading at coarse levels either falls back to a finer raster, which costs a lot, or ignores the overviews the source file already has. Coarse levels of a model in degrees should be read from the source's real overviews, with the samples placed where the model's own samples stand.

Right now the constructor builds levels_ from the read band and its GDAL overviews. For a model in degrees, read is the warped VRT, so the levels are whatever overviews GDAL invents for the warp, usually one. rasterFor picks the coarsest entry no coarser than 2^level, so most levels end up on a raster finer than they need. overviewCount reports levels_.size() - 1, which undercounts what the source actually has. My plan is to keep the UTM WKT in warpWkt_ and stop collecting the warp's own overviews. For level > 0, I'll build and cache a Raster per level in a mutable map. Each one is the source overview no coarser than the level, warped onto the model's grid at that level's spacing. The grid arguments passed to warped make this work. Each cached Raster holds its source overview and warp datasets so the band stays alive.

A cached entry with a null band means "none", and rasterFor then falls back to the usual search. overviewCount should report the source's count when warping. A test should write a model in degrees whose .ovr overviews are offset by a kilometre. Reads at levels 1 to 4 should then match level 0 plus 1000 at the same columns and rows, which shows the overviews are used and the samples line up.